The test harness that builds a script machine from source never sets up the save/snapshot state. The engine's normal startup does set it up, so commands that read save state, such as the mosaic-thumbnail query, can behave differently under test than in the real engine. Tests should run against save state initialised the same way the engine does it.

The ScriptMachine constructor builds an AdvTaskData context by hand. It assembles the script, sets the entry point and pc, and creates the display queue. It skips the save-state setup that AdvInitialize performs right after AdvResetState. With the new snapshot services, commands such as CmdIsMosaicThumbnail go through IsThumbnailMosaic instead of reading context.save and the settings directly. Those helpers probably assume SaveStateInit has already run. I call SaveStateInit on the context in the constructor, right after the display queue is created. I wrap the call in EXPECT_TRUE so that a failure shows up as a test failure rather than as odd command results later.

I call the real init instead of filling in save fields by hand. That keeps the harness tied to the engine's actual startup path, and it won't drift when the init grows. Since AdvRelease now calls SaveStateRelease, I still need to check whether the machine's teardown releases the state as well, so the harness doesn't leak. A test should pin down that the mosaic-thumbnail query returns 0 on a fresh machine and 1 once the mosaic setting is enabled.